Some common spellings come out wrong when words are read as sounds. A "y" before a plural "s" ("citys"), an ending "ous" ("famous"), and a final consonant plus "le" ("pinnacle") all produce the wrong vowels. Typed variants like "citys" should sound the same as "cities", and "ale" must still read as "Al". A missed vowel is also cheaper than it should be next to other edits, so near-misses rank poorly.

Today `consonant` treats a non-initial "y" not before a vowel as 'E' or 'I' only when it is the last letter. In "citys" it falls through to `longBySilentE`, so "citys" and "cities" sound different. "famous" reaches the 'W' branch for "ou". In "pinnacle" the final "e" goes through the ordinary e rules, and the "l" never gets an "u" sound before it. So I widen the y-at-end check to also cover y before an ending "s". I add a rule that makes "ou" before a final "s" read as 'u' when it is not the first letter. For "le", I silence the final e after a consonant in `vowel` and emit 'u' ahead of the "l" in `soundsOf`. The bounds on both (i >= 3 and i >= 2) should keep "ale" as "Al".

I also raise `kVowelHeard` from 5 to 7. A dropped vowel should cost more than a close consonant swap. That changes the expected distances for "nIt"/"nt" to 7 and for ""/"ab" to 15, which is 7 plus the 8 of `kConsonantHeard`. The tests pin down the new spellings, "ale" staying "Al", and these costs.